Today Zobrin's window module contains only the message boxes. The launcher (shown on a start without an input) and SetZobrin's settings dialog still have to run through the toolkit in the program itself. So those programs cannot keep the windowing toolkit out of a start that shows no windows, as the message boxes already do. The module should also be able to show those windows over the settings the program has already loaded. When no window can be shown, it should report why, and the program should fall back cleanly.

The module today is a small file that defines its own export macro and the three message entries: SurveyCreateMessageSink, SurveyShowMessage and SurveyDestroyMessageSink. The Vantor side will need exactly the same three entries and the same way of getting an application object. So I move the macro, the message entries and a WindowApplication helper into a shared app/window_entries unit. This file then only adds what is Zobrin's own, one SurveyRunWindows entry. The other option is to copy the message entries into each module. That would leave two copies of the export boilerplate to keep in step, so I share them instead.

SurveyRunWindows first builds a WindowApplication named "Kestrano". If its status fails, because there is no reachable display or the platform is an offscreen or minimal one, it returns through WindowsNotShown. That writes the reason into why_not, cut at a UTF-8 boundary and NUL-terminated, and returns kWindowsNotShown. Otherwise the entry copies the ZobrinSettings the program passed in, because the contract says the record is read-only and the module works on its own copy. It then runs RunZobrinWindows with a MessageBoxSink, the kZobrinSettingsFile path and std::cerr. first_window picks the dialog only for kFirstWindowSettings; any other value gives the launcher. The cast of the settings pointer relies on the program and the module coming from one build, which the header states.

Elsewhere, RunModuleWindows has to resolve the entry and treat -1 as "not shown". The build has to link window_entries into both modules. Tests should pin down three things: a start without a display returns kWindowsNotShown with a readable reason, a small why_not buffer is cut without splitting a multibyte character, and a size of zero writes nothing.